Writing PNG frames is slow. Compression is far costlier than decoding, so the frames should be compressed on worker threads, and the encoder has to be ready for that. At present every call has libpng allocate and free its compressor state from scratch, and the output buffer grows in small steps. Running out of memory leaves the encoder as a C++ exception, which would end the program if it escaped a worker thread. The wanted result: encoding can reuse memory across the frames handled by one caller, and running out of memory comes back as an ordinary error message with the output left as it was.

Today `encode_png`, `encode_smallest_png` and `choose_png_method` are the public entry points. `run_libpng` creates its write struct with `png_create_write_struct`, so every frame's zlib and row buffers come from, and go back to, the C allocator. Only libpng's own failures, caught through the setjmp, become messages. A `std::bad_alloc` from building the palette or text vectors, or from growing `out`, propagates to the caller. With frames moving to a pool of worker threads, an exception escaping a thread function calls terminate, so that path has to close.

For reuse, I want a small allocator object that libpng calls through `png_create_write_struct_2`, with trampolines `allocate_for` and `release_for` that recover it from `png_get_mem_ptr`. It keeps recently freed blocks and hands one back when a later request has exactly the same size. Successive frames of one size ask libpng for the same buffer sizes, so exact-size matching should catch most requests without any free-list machinery. Each block carries its size in a header of `alignof(std::max_align_t)` bytes, so the pointer handed out stays suitably aligned; the size goes in and out by `memcpy`. Edge cases: a size so large that adding the header would wrap yields null, as does a failed `malloc`; `release` ignores null; once the kept array reaches `kept_blocks`, further blocks are freed outright; and the destructor frees whatever is still kept.

I considered one shared pool behind a mutex, or a thread_local pool. An explicit pointer is simpler and honest about ownership: the pool gives each worker its own object, and `apng_encoder` can hold its own `memory_`. The object is not meant to be shared between threads. Null keeps the current behaviour of using the C library, which is what `choose_png_method` passes, so existing callers need only the new argument.

For exceptions, I move the bodies into the anonymous namespace as `encode_with_libpng`, `judge` and `encode_smaller`. Each public function catches `std::bad_alloc` and `std::length_error`, the latter from a vector asked beyond `max_size`. It resizes `out` back to its size on entry and returns `png_out_of_memory`; `choose_png_method` falls back to deflate. `encode_smallest_png` keeps the `problem_with` check outside the try, so a malformed picture still reports its own problem. The trial encodes inside `judge` go through the public `encode_png`, so they already turn failures into strings. While I am here, `encode_with_libpng` reserves room for a quarter of the raw rows plus `png_signature_room`, so the first chunks do not keep reallocating the file.

Elsewhere, the header has to declare the allocator class, the extra parameters and `png_out_of_memory`. `apng_encoder::add` and `finish` need the same catch-and-report wrapping, with `memory_` passed through. The old PNG frame writer in the file-conversion code goes away in favour of the threaded converter. Other callers of `encode_png` or `encode_smallest_png` probably need a look for the new argument.

Tests should check that output with and without an allocator is byte-identical. Allocating, releasing, then allocating the same size should return the same pointer, while a different size gets a fresh one, and releasing more blocks than `kept_blocks` must not leak. A forced `bad_alloc` should yield `png_out_of_memory` with `out` back at its original length. Appending to a non-empty `out` should still restore exactly its earlier contents on failure.